The browser build cannot open disk images packed in a zip or gzip archive. It has no zlib, so it refuses them and asks the user to "unpack the image from the archive first". The page can inflate raw deflate data with the browser's own reader. What is missing is a way for that code to reuse the command-line tool's archive handling. It needs the same member size limit, the same per-member verdict and the same "holds no disk image parle reads" wording. It also needs to know which data disks a pick was choosing among. Archives should then behave in the browser as they do on the command line.

Today open_operand extracts each archive member with archive_extract, capped by kMemberLimit. That constant is a file-local constexpr inside the anonymous namespace, set to kMaxContainerSize. inspect_archive then loops over the members. It records "NAME: error" for a member that failed to extract, and "NAME: not a disk image parle reads" when inspect_bytes finds no disk. It pushes the inspections of real images into the result. If none is found it sets the literal "holds no disk image parle reads". pick_archive_image builds a comma-joined string of candidate names and returns the single data disk, or -1 with an error.

The browser module has to take the middle step itself, inflating with its own reader. The archive header now gives it archive_locate, archive_locate_each and archive_check for that. After inflating, the page has bytes for each member and must judge them exactly as the tool does. The per-member logic, the limit and the "no image" wording are all buried in this file, either as locals or inline in a loop over Operand. The page cannot call them with its own bytes.

I'll lift the body of inspect_archive's loop into inspect_archive_member(name, data, size, error, found). It takes raw bytes and returns the reason a member is skipped, or an empty string for an image. inspect_archive keeps its behaviour by calling it and prefixing "NAME: ". The "holds no disk image parle reads" text moves into the header as kNoArchiveImage so both callers share the wording. I could keep kMemberLimit constexpr in the header. Instead I make it an extern const kArchiveMemberLimit defined out of the anonymous namespace here. That keeps the header from having to pull in kMaxContainerSize's definition, and the header needs cstddef. open_operand then uses the new name. The comment moves beside the definition.

pick_archive_image's error names the candidates, but the page probably wants their indexes, for example to offer a choice. I'll add an optional `candidates` out-parameter, defaulting to nullptr so existing callers are untouched. The local string is renamed `names` to avoid the clash. The vector is cleared up front and filled with i at the same point a name is appended. That way it matches the error's list exactly. The single-inspection case, where a disk without files is still accepted, yields just that index. An empty result means none was picked.

There are edge cases. inspect_bytes is assumed to return at least one inspection, since the old code also read disks.front(). Extraction errors must still be passed through unchanged as the skip reason. Tests should pin three things. inspect_archive's skipped messages and its error stay word for word as before. inspect_archive_member returns empty for an image and appends to `found`, and returns the given error or "not a disk image parle reads" otherwise. pick_archive_image's candidates list the data-disk indexes in order, both when it picks one and when it refuses several. The browser-side glue still needs a look to wire these in.